Several source and test files in the audio streaming code no longer match the project's configured formatting. Some lines run past the column limit, and at least one line elsewhere is wrapped even though it would fit on one line. Every file should read exactly as the formatter would produce it, so that formatting checks stay quiet and later reviews show only real edits rather than whitespace noise. This is a layout-only cleanup. No behaviour may change: the streaming, the Wii channel and remote-speaker paths, music playback and the tests must all work as they do today.

In the stream code, a few lines run past the column limit. These are the ternaries in `Stream::start_open` and `Stream::fill` that pick between an async open or read and `nullptr`, the `sample_.emplace` call in `check_playback`, the ring wrap check in `s_frames_rendered`, and the iterator `for` header in `Streamer::Service`. Other files follow the same pattern. They include the Wii channel and device code, the music player's `snprintf` of the stream path, the `StreamFile` declaration and definition in the test support code, and two test files. In two of them, `WiiChannel::Service` and the music player, the `play_frame` initialiser and the `snprintf` call are split over two lines although each fits on one. All of this is whitespace drift. Either the files were edited by hand without running the formatter, or the formatter settings changed afterwards.

The fix is to run the project formatter over the affected files and accept its output. I will not hand-wrap the lines, because hand-wrapping tends to disagree with the tool in small ways. The ternary chain in `VolumeToLevel` is a good example: the formatter aligns the `?` and `:` columns, and I would not have guessed that layout. I also will not relax the column limit to fit the long lines. The rest of the codebase already follows it, so a narrow rewrap keeps things consistent with much less churn.

The main risk is an accidental token change, so I will read the result as a whitespace-only change. Two spots need particular care. First, the `if` in `s_frames_rendered` becomes a two-line statement without braces. Its body is still the single `read_position_ -= ring_frames_` statement, so the control flow is unchanged. Second, the `continue` in `remote_alarm` moves onto its own line under the `RmtGetSamples` comparison. It must still belong to that `if` and not to the statement after it. The lambda passed to `ServiceUntil` in the stream test is reflowed onto one line with the same body. The `Case` initialiser list in the ring-size test keeps all three entries.

No new test is needed because nothing observable changes. The existing stream tests, the Wii audio and remote-speaker tests, and the music tests should build and behave exactly as before. That check, plus a formatter check on these files that reports nothing to change, is what this cleanup should pin down. Any other files that have drifted probably deserve the same treatment, but that still needs a look across the whole tree.